The window and velsona-rec each decide for themselves what a recording event means. Which events stop a running recording, which count as lost audio, which run the armed end action, and which are only a passing input status are all decided twice, and the two copies can drift apart. Left-over track recovery is also described in two separate ways. I want both front ends to treat every event and every recovered track the same way. The only difference should be how each one shows it. That way velsona-rec's exit status and the window's warnings agree on what went wrong. Stop signals in velsona-rec should keep waking the event loop.

At present `CHeadlessRecorder::HandleEvent` runs an if/else chain on `event.code`. On `kRecordingDurationReached` it takes the end action when the recording is running. When `IsRecordingProblem` is true it sets `m_problem`, tells the problem and stops. `kRecordingTrackUnfinished` and `kRecordingInputWaiting` each set `m_problem` and tell it in their own branch. `kRecordingCaptureEnded` prints and stops. `CMainFrame::OnRecordingEvent` holds a parallel chain, with `CControlLink::EndsRecording` as its own rule for stopping. Recovery shows the same split. The headless side tests `track.removed || (track.renamed && track.tagged)` to choose between Print and Error. The window builds its own Japanese lines from `found`, `removed`, `renamed` and `tagged`.

The cause is that the meaning of a code lives in each front end. My fix is to move that meaning into one `ReactionTo(code)` that returns an `EventReaction` with four flags: `runsEndAction`, `endsRecording`, `lostAudio` and `inputStatus`. Both front ends then read the flags and only choose how to present them. I could instead keep `CControlLink::EndsRecording` and add a headless twin. That still leaves two sources of truth, and the window's version depends on Qt, so I drop it. Recovery follows the same idea: a shared `RecoveredWhole(track)` replaces the inline condition, and a shared note text replaces the window's hand-built lines.

In the headless handler, the flags stop being exclusive branches and are checked independently. An event that is both lost audio and an ending, such as 110–112, gets `m_problem` and `TellProblem` first and then `StopRecording` when running. The order stays as before. The capture-ended line is printed before the stop, as it was. `kRecordingInputWaiting` no longer sets the problem in its own branch. It probably gets it through `lostAudio`, and the table has to say so, or the exit status quietly changes. After that it still records `m_waitingSince` and clears `m_lastAttempt`. `kRecordingTrackUnfinished` must stay `lostAudio` without `endsRecording`, so the run goes on. `runsEndAction` still takes the end action only when the recording was running. The "duration is reached" message is printed either way, as now.

Stop signals change too. `InstallStopSignals` now returns a descriptor, and the event queue's `WatchStopSignals` takes it so that `poll()` wakes on it next to the queue's self-pipe. Before, the handler woke the reader itself. The meaning of the `true` argument is unclear to me from the call alone, so I need to check it against the new `StopSignals` header. I also need to confirm that the old declaration is gone from the queue header and that the include of `RecoveryReport.h` supplies `RecoveredWhole`.

A test should pin the `ReactionTo` table code by code. For 110–112 it should check ending plus lost audio. For 113 it should check ending without lost audio. For 114 it should check lost audio without ending. For 100 it should check the end action. For 115–117 it should check input status, and whether 115 also counts as lost audio. `RecoveredWhole` should be checked against the old condition.